The curve-drawing benchmark goes through a generic helper that takes the step as a parameter, but only one caller uses it, always with the normal step. Folding it into the benchmark, with a short note on what it measures, makes it easier to read.

Right now BM_DrawCurveNormal does nothing but call a drawCurve helper with Unit28::normalStep. The helper resets the window with resetWindow(false, true), then each iteration calls Unit28::drawfx(1.0, -2.0, 0.5, step) and settle(state). The step parameter suggests the helper was meant for several step sizes. In this part of the file, though, only the normal step is ever passed, so the indirection costs the reader more than it saves. I want to inline the body into BM_DrawCurveNormal, pass Unit28::normalStep directly, and add a comment saying it times a draw request's tracing outside a paint cycle, using the values typed into the fields.

Other benchmarks in the file might also call drawCurve, for example a variant with a different step. I need to check before deleting it, and keep it if one does. Measured behaviour must not change: same reset arguments, same drawfx arguments, same settle call, same microsecond unit in the registration. A quick run should confirm that BM_DrawCurveNormal still registers and reports as before.